Some brace-initialised arrays wrap by hand in a way the project's formatter would not produce. Examples are the FrameMask table and the outcome-image name built in NameTable, plus a few test tables. This makes formatting checks noisy and spreads whitespace-only churn into unrelated edits. The code should match the formatter's layout, with no change in behaviour.

Today FrameMask lists its eleven bitmasks over two continuation lines aligned under the opening brace. The char array that spells the outcome image name in NameTable also splits across two lines after Digits[actor % 10]. That layout looks like a hand wrap or an older formatter setting. With the current style, a list that fits on one line after the opening brace gets broken right after the brace and indented one level instead. I am reflowing both to that shape. I leave the element values, their order and the nine-character copy loop exactly as they are, so the names and masks the code produces stay identical.

I could hand-tune the alignment instead, but then the next formatter run would only undo it. Letting the formatter's output decide is the point. The companion test file gets the same treatment: the sizes table gets column padding, and the std::pair list in the layout test breaks after the colon. No new test is needed. The existing startup checks on image names and actor sizes already pin down behaviour, and they should pass unchanged.